Saving settings closes the file to the group and others whenever an [ID] Password key exists, even when its value is empty. Every save writes that key, usually empty, so viewers run under another account can no longer read the file. Only a non-empty password should restrict access.

Right now TSettingsFile::Save passes kPasswordFileMode to document_.Save when ValueExists(kSectionID, kKeyPassword) is true. Otherwise it passes 0644. IniDocument::Save decides secrecy with the same existence test. The trouble is that the key is written on every save, mostly with an empty value. So nearly every file gets closed to the group and others, and a viewer running under another account loses read access. The fix is to treat the password as secret only when ReadString returns a non-empty value. This has to be done in both places, because the document computes its own secret flag on its way to AtomicWriteFile. I'll also name the plain mode as a constant, kPlainFileMode = 0644, beside kPasswordFileMode, and update the comment on Save.

A test should cover every write route: WriteIdSection, TSettingsFile, and WritePrivateProfileStringA. Each should write an empty password and be checked against each starting state. A new file should get 0644 less the umask. Existing files at 0644, 0640 and 0600 should keep those modes. The existing test that a non-empty password gives an owner-only file still applies.